The code pane has no find bar, and nothing takes me to an unpaired bracket. When a compile reports too many or too few closing brackets, I have to hunt for the fault myself. I want clicking that error line in the output pane, or the debugger's notice, to jump to the offending bracket. I also want search keys in the code pane. In long programs this saves real time.

At present the form wires up the debugger and the panes, but it has no find bar and does nothing with a click in re_outp. `m_run.faultBracket()` already records where the last compile found an unpaired bracket, and DebugSession can now emit `bracketFaultChosen`. So I add one set-up routine, called from FormCreate after the session exists. It creates the FindBar over `re_code` and hands it `runGuarded` so its commands share the window's guard. It adds the bar's key actions to the window and connects two sources to a single `goToFaultBracket`. The first is a LineClicks on the output pane, matching the clicked line exactly against the two bracket error texts from `m_config`. The second is the session's signal. Both handlers go through `guarded`, like the rest of the window.

`goToFaultBracket` must skip a negative offset, meaning no fault. It must also skip an offset past the text, since the code may have been shortened since the compile. The bound is `characterCount() - 1`. Otherwise it uses `CodePane::goTo` and focuses the pane. Tests should cover both click paths, a stale or negative offset being ignored, and a non-error line doing nothing.